The generated data set has nothing for the long jump. The stadium has no runway, take-off board or sand pit. The stage rows for the landing mark and the footprint produce no model and no colour, so those rows come out empty. Event 2's attract demo gets the generic recording. The long jump event needs these assets to load and play.

Today stadium() builds the ground, stands and the sky walls from quads. makeStageModel falls through its switch to the ARENA_STAGES loop for unknown rows. makeStageTexture returns an empty vector when no colour row matches. The long jump rows therefore get nothing. I want the event's geometry and colours to live in their own unit, as the other events (javelin, sprint, vault) already have theirs. This builder should only hook them in. The stadium loops over the runway quads and passes each one's texture row, corners and repeats to b.quad. The model's default branch asks makeLongJumpModel first and returns its result only if it is non-empty. The texture's final fallback becomes makeLongJumpTexture, which returns empty for rows it doesn't own, so the old empty result holds for unrelated rows.

One edge case: the long jump check in the default branch runs before the arena loop. A row claimed by both would get the long jump model, so the row numbers must not overlap; this still needs a look. The loose-file list also swaps event 2's demo for the long jump recording. A test should check that rows 189 and 192 produce non-empty models and textures, that other rows are unchanged, and that the stadium contains the runway quads.